Two places cut the TKP noise histories into per-axis line lists on their own: the noise-maxima code and the report writer. Each has its own copies of the slicing and missing-measurement helpers. They also disagree on how many measurements exist. Maxima counts only the average history, while the report takes the longest of the three histories. I want the check results to hand out one measurement's X or Y lines and the measurement count, so every reader splits and counts the same way.

Right now `tkpNoiseMaxima(results, measurement, figure)` picks entry `measurement` from `tkpAverageHistory` and `tkpSigmaHistory`, or an empty vector when there is none. It then takes the first `linesX()` values as X and the next `linesY()` as Y, using a local `slice` that returns an empty span past the end. `tkpLastNoiseMaxima` counts measurements from `tkpAverageHistory.size()` alone. The report writer carries its own `slice` with int parameters and its own `entryOrEmpty`, plus a max-of-three count. Two copies can drift, and the counts already differ.

I'll put the split into `CheckResults`. There will be a `TkpAxis` enum, a `TkpAxisLines` with average, sigma and peak spans, `tkpLines(n, axis)` that returns empty spans for a missing measurement, and `tkpMeasurements()` as the longest of the three histories. Then this file just reads the X and Y lines and passes the spans on, and its anonymous-namespace helpers go away. I could move only the slicing helper into a shared header, but each caller would still know the X-then-Y layout. Keeping the layout behind the struct means the caller never sees it.

One behaviour change: the last-maxima call now uses the longest history. If the max history is longer than the average history, the last measurement has empty average and sigma spans. `axisMaximum` then probably finds no line and the result is empty, so this needs a look. Tests should cover these cases: short lists cut at the data's end, a measurement index past the end giving empty lines, Y starting at `linesX()`, and counts taken from the longest history.